In broadcast mode, a device may answer from a network namespace or host that has no route. Its reply can then come back as a broadcast that the per-interface sockets never see, or see without knowing where it came from. The client should also listen on every address on both ports. For each received datagram it should learn which interface the datagram arrived on, so replies can be told apart.

Today udp_receive calls recvfrom and returns only the length and the source endpoint. A socket bound to every address therefore cannot say which interface a datagram arrived on. The device-side responder already reads IP_PKTINFO through recvmsg. I'll do the same in the client's socket layer. I'll add a call that turns IP_PKTINFO on for a socket. udp_receive will then switch to recvmsg with a control buffer and report ipi_ifindex through a new out parameter. I prefer that to a separate query per packet: the interface index only exists in the per-datagram control data, so it has to be read as part of the receive. When the option is off, or no pktinfo message comes back, the index stays 0. The source endpoint is still filled the same way. The EINTR retry loop and the -1 on failure stay as they are.

Every caller of udp_receive now has to pass the extra argument. The transport opens two any-address sockets, on NEXOLT_PORT_A and NEXOLT_PORT_B, but only in broadcast mode, and it closes them in close(). A test should send over loopback twice: once with reporting enabled, expecting if_nametoindex("lo"), and once without, expecting 0, with the length and the source address checked in both cases.